Sorting a large transaction list or a list of itemized lines is slower than it should be. The generic sort calls each element's comparison over and over, and every call reads values out of both elements again. For transactions by date, and for itemized lines by line number or by date, the order depends only on a number each element carries. Sorting these lists should get cheaper. The resulting order must stay exactly what it is today, including for elements that share a key, elements that are out of record-id order, and elements that have not been stored yet.

Today `CDbObjectList::Sort` returns early for fewer than two elements. It then makes one pass to see whether any element sits below its predecessor. If one does, it stable-sorts a copy of the elements and writes them back through `CObList::SetAt`, with every comparison going through the virtual `Compare(other, sortMode)`. For transactions and itemized lines, `Compare` probably reduces to a date or line number with a record-id tiebreak. So an n log n sort pays for n log n virtual calls that each dig into two objects to recompute values that never change during the sort.

The plan is a second path in `Sort`. When the list's class can express an element's sort position as a single 64-bit number, each element's number and record id are read once into a small keyed array. That array is stable-sorted on (number, id) and written back. The head element decides whether the path applies. The cached index is reset only if the order actually changes, and a reserve failure becomes the project's memory exception, like elsewhere. I am not teaching `Compare` to be cheaper. It is used outside sorting, and the cost here is the number of calls, not any single call.

The risk is divergence. The keyed order has to match `Compare` exactly, or lists start coming out in a different order than they used to. The existing graph test `OneDateStandsInRecordIdOrderUnsavedFirst` tells me ties on a date go by record id with unsaved elements first. Unsaved elements have record id 0, so a plain id comparison puts them ahead of any stored element with the same number. Two unsaved elements with equal numbers compare equal on both fields, and the stable sort leaves them in list order. That should match what a stable sort by `Compare` does, as long as `Compare` also treats them as equal. Whether it does still needs a look.

A test pins this down without hardcoding orders. It builds a shuffled list and sorts it with `Sort`. Separately it stable-sorts the same shuffled vector with `Compare` and the list's sort mode, and expects the two sequences to be identical. Each case builds 80 elements from a seeded `std::mt19937`. Dates fall on one of six March days and line numbers in 0 to 4, so keys collide often. The shuffle puts record ids out of order. Every tenth element is never stored, so id 0 appears many times, including repeated ties among unsaved elements.

The test runs over three cases: transactions by date (mode 0), itemized lines by line number (mode 0), and itemized lines by date (mode 1). The last case matters because line numbers are random there too, so the date number alone has to decide. It is parameterised with a `PrintTo` and a readable name so a failure says which case broke. Stored transactions come from the fixture's `AddTrans`. Stored lines go into the parent transaction's itemized list through `GetItemizedLines(FALSE)->AddLine`, which is why the test includes the itemized-transaction header. Creation is wrapped in `BeginBuffering`/`EndBuffering`.

Ownership needs care. The sorted list is built as non-owning (`FALSE`), so destroying it does not delete elements that the database or the parent transaction own. Unsaved elements belong to no one else, so the test keeps them in a vector of `unique_ptr`, which needs `<memory>`; `<ostream>` is for `PrintTo`. The list is created through `std::make_unique` as a `CDbTransList` or `CDbItemizedTransList` behind a `CDbObjectList` pointer, so the path is reached exactly as production code reaches it.